Settings that several parts of the app share, such as the poll interval and frequency, the re-lookup interval, minimize-whois-lookups, IDN support and the domain view id, are each read and written by spelling out a section name, a key name and a default at every call site. Different modules keep their own duplicate copies of "Settings" and of the key strings, and the defaults can drift apart. I want every such setting declared once, with its section, key and default together. Production code and the tests should then read and write it through that single declaration, so the names cannot diverge.

Right now a test that needs a tuned engine calls writeProfileInt with a section constant and a key constant taken from whichever module owns them. Examples are EngineProfile::Settings with EngineProfile::PollInterval, and RelookupProfile::Settings with RelookupProfile::MinimizeWhoisLookups or LookupInterval. LookupDlgProfile also declares its own Settings and LookupMode strings. So the same "Settings" section is spelled out in several namespaces. A default such as RelookupProfile::kDefaultMinutes lives apart from the readers that pass their own fallback to profileInt. The list model, for example, passes kDefaultDomainViewId or a literal 1 for SortTldWise. If a key's spelling or default changes in one place, the other copies quietly disagree.

My fix is a central header, platform/settings_keys.h, with one Setting declaration per shared key. Each declaration carries its section, key and default, and offers get, set and isOn. I considered keeping the per-module namespaces and only sharing the section string. That would still leave defaults scattered across call sites, which is the part that actually drifts. Bundling the default with the key means Setting::DomainViewId.get() needs no fallback argument. AutoLookupSettings can also take its minute defaults from Setting::LookupInterval.def, so there is no separate constant.

In this test file the change is mechanical. I include settings_keys.h. In the init routine, PollInterval becomes Setting::PollInterval.set(500). Each MinimizeWhoisLookups write becomes Setting::MinimizeWhoisLookups.set with the same 1 or 0. The PollFrequency and LookupInterval writes become Setting::PollFrequency.set(100) and Setting::LookupInterval.set(0). The values stay the same, so the tests should behave as before, provided each Setting maps to the same section and key text the engine and relookup code read. That mapping is what I have to get exactly right: "Minimize Whois Lookups" and "Lookup Interval" under "Settings", and the engine's poll keys under whatever section EngineProfile used. I still need to look that section up.

Elsewhere, RelookupProfile loses Settings, LookupInterval, MinimizeWhoisLookups and kDefaultMinutes. It keeps the alert-section interval keys, which are not shared. LookupDlgProfile keeps only LookupItems. The add-domains dialog's IDN checkbox moves to Setting::EnableIdnSupport. The list model's expiry highlight, view id and TLD-wise sort move too. The frame tests switch to Setting::EnableAutoDocLoad, Setting::LayoutState and a RecentFiles() helper. Anything still referring to the removed names will stop compiling, which conveniently finds the remaining call sites.

One edge case is defaults. Where a caller used to pass its own fallback, the central default must equal it. Examples are 1 for SortTldWise and 0 for IDN. Otherwise a fresh profile behaves differently. The existing tests already pin the round trip. The domain-view test reads back 32803 through Setting::DomainViewId.get(), and the relookup tests depend on MinimizeWhoisLookups and LookupInterval reaching the engine. They should keep passing unchanged. That confirms each declaration these tests exercise points at the same stored key as the code that consumes it.